A plug-in helper can outlive the setup engine. If the engine is killed or crashes while a plug-in call is running, the helper process keeps going with nobody on the other end, and it may never end. The helper should end when the engine that started it goes, even if the engine dies very early. Separately, when a plug-in's first call fails, the only message today is a bare "no answer" with the return code. A plug-in should be able to say why it failed, and that reason should reach the setup log.

Right now the helper's main takes no arguments. It moves the socket off standard input, loads the library, and calls the entry point, first with no buffer. If that returns a negative length, it sends back a fixed text: "the plug-in gave no answer (its first call answered N)". Nothing ties the helper's life to the engine. If the engine vanishes, the plug-in can sit in its call forever, for example blocked in a dialog or a loop. The engine side is also gaining a stop deadline, and it kills the helper's process group. That works only while the engine is alive to do it.

On Linux, PR_SET_PDEATHSIG with SIGKILL makes the kernel end the helper when its parent dies. There is a race, though. If the engine dies between the spawn and the prctl call, the helper has already been reparented and no signal ever comes. So the engine passes its own pid as the helper's single argument. Right after prctl, the helper compares getppid() with that pid and exits with 1 on a mismatch, on prctl failure, or when the argument is missing. Passing the pid is better than checking getppid() != 1, because with subreapers the new parent need not be init. The engine side already passes the argument and starts the helper in its own group.

For the failure text, the interface header now defines an optional export, RunTimeFailure, with type KstRunTimeFailure. When the first call answers negative, I look the export up with dlsym. If it is present and returns text that is non-null and non-empty, the message becomes "the plug-in failed: " followed by that text. Otherwise the old message stays, unchanged. Tests should check two things. First, killing a background setup with SIGKILL while a plug-in is running also ends the helper; processEnded treats a zombie as ended. Second, a plug-in that exports the reason has it appear in the failure report.